When qmstool writes a file, it refuses a symbolic link that another user planted in a sticky, world-writable folder such as /tmp. It only checks this when the link is the output file itself. If such a link stands on a folder along the way, qmstool follows it and writes wherever it leads. This affects build -o shared/evil/out.qms, convert -d shared/evil, extract into a planted layer folder, and extract -d into a missing folder below one.

Such a link should be refused in any component of the path, with the message already used for the file itself. Our own links and the folder owner's links should still be followed. When a folder cannot be created, the message should name it and give the system's reason.

Today resolveTarget walks the chain of links starting at the target path. Each time it meets a link, it stats that link's folder and calls plantedInSharedFolder. That function applies the kernel's protected_symlinks rule: the folder is sticky and world-writable, and the link belongs to neither the folder's owner nor us. So the check covers the last component and the hops it leads to. Folder components before it are left to the kernel's normal lookup, which follows any link. The layer extraction side is similar: makeFolder calls QDir().mkpath and, on failure, only says "cannot be created" or "is not a folder", with no system reason.

I want one rule that both places use. I will move the test into a shared helper that looks at every component of a path, and call it first in resolveTarget. With that in place, the per-hop check inside the loop goes away. The relative-link join then uses QFileInfo(current).absolutePath() directly. The helper has to cover where a link leads as well, not only the literal components, or the dropped check leaves a gap; I need to confirm that as I write it. For layer extraction, makeFolder becomes a call to a shared MakeFolder that applies the same refusal and reports the errno text.

The tests that need another user's links run as root and are skipped otherwise. They should pin down several cases. A planted link as the output's folder, as the convert -d folder, as the default layer folder, and as a parent of a folder that extract -d must create are all refused. Nothing is written in victim/. The message names the link as given and the shared folder as an absolute path. Our own link and the folder owner's link are followed. A 300-character folder name gives "cannot be created: File name too long". The header comments in outputfile.h and layerextraction.h should describe the new rule.